Callers of the updater's file layer cannot tell clearly why a name could not be reached. Today the layer gives two yes/no tests on a raw error (a link on the way, a file on the way). It answers "what stands here" with an enum plus an optional out-parameter. Reading a file's mode gives a bare "maybe", and listing files or folders below a folder drops any error silently. Each caller ends up re-deriving the same cases and its own wording. I want one consistent answer for what stands at a name and on its way, with the system's reason kept. Listings and mode reads should report the errors they hit instead of hiding them.

Right now `LinkOnTheWay` treats ELOOP and EXDEV as a link on the way, and `FileOnTheWay` treats ENOTDIR as a file there. `StandsAt` returns a `Stands` and writes the raw error through an optional pointer. It maps "gone", a file on the way or a link on the way to Nothing, and everything else to Unknown. It cannot tell an error from the final `fstatat` on the name itself from an error met while walking the folders above it. `ModeOf` returns an empty optional both for "not a plain file" and for "couldn't read". `FilesBelow` and `FoldersBelow` swallow any failure to list a sub-folder.

The cause is that the classification lives in scattered predicates over errno, and each caller rebuilds the rest. `CheckDownloadFolder` uses `KindOf(error) != Gone`. `CheckConfiguredNames` writes its own "a file stands on its way" / "a link stands on its way" strings. I will replace the two predicates with one `Way` enum: Reached, Missing, Link, File and Unsearchable. `WayOf(error)` maps 0, ENOENT, ELOOP/EXDEV and ENOTDIR, and falls back to Unsearchable for anything else. `WordsFor` gives the shared phrases. I am choosing this over adding a third predicate because the callers really branch on one value among several. A switch over an enum lets them cover each case once.

`StandsAt` will return a `Standing` that carries `at`, `way` and `error` together, so the out-parameter goes away. Inside, a flag set when the `At` callback runs separates the two cases. If the walk failed, the way comes from `WayOf`, and `at` is Unknown only when the way is Unsearchable, otherwise Nothing. If the walk succeeded but `fstatat` on the name failed, ENOENT means Nothing with the way Reached. Any other error there means Unknown with the way Unsearchable. One edge to watch: ENOENT on the way now counts as Missing rather than whatever else `KindOf` called Gone, so the walk-time mapping needs checking against `KindOf`'s gone set. `ModeOf` will return an int error and give ENOENT for a node that is not a plain file. `FilesBelow`/`FoldersBelow` and `ListInto` will take an `int& error` that keeps the first failure and still return what was read.

Other code has to follow. Every caller of `StandsAt`, `ModeOf`, `FilesBelow`, `FoldersBelow`, `LinkOnTheWay` and `FileOnTheWay` must be moved over. That includes the updater's download-folder and configured-name checks and the file planning code. Any test double that overrides the virtual `StandsAt` also needs updating. Callers of the listings must then decide what to do with a non-zero error, which still needs a look at each site.

Tests should pin down a few things. `WayOf` should map each listed errno and send an unlisted one to Unsearchable. `WordsFor` should give its text for Link, File and Unsearchable and an empty string for Reached and Missing. `StandsAt` should give Nothing/Missing under a missing folder, Nothing/Link under a link and Nothing/File under a file. Under an unreadable folder it should give Unknown/Unsearchable, and for a plain missing name Nothing/Reached. `ModeOf` should return ENOENT for a folder or link. A listing over an unlistable sub-folder should return the readable entries along with the first error.